Every animation snapshot taken for undo allocates fresh frame-record storage and throws it away afterwards, so long editing sessions churn memory. Pixel buffers for image undo steps are already recycled. Frame records should be recycled the same way, and the document must still tear down cleanly.

AppDocument already owns an ImageBufferPool, imageBuffers, declared just before UndoHistory history. The comment there explains the placement: members are destroyed in reverse order, so the history and every step in it go first and can still hand their buffers back to a pool that is alive. Animation snapshots have no such pool, so their frame-record storage is probably allocated per snapshot. I want a second pool, frameRecords, owned by the document next to imageBuffers. I'm not moving it into the history or into each step, because the recycling only pays off if storage survives from one step to the next.

The only ordering rule is that frameRecords is declared before history, and the comment has to cover both pools. The snapshot and undo-step code probably still has to take its records from this pool and return them, and that needs a look. A test should destroy a document whose history still holds animation steps without using a destroyed pool. It should also check that repeated undo and redo of animation edits reuse storage and still restore the same frames.